Turning a draft into a data item takes one atomic reference on the shared text block for every text, although the block belongs to no other thread yet. Items with many texts pay for this. The texts should still share the one block, with the same ownership, at lower cost per text.

Today `take()` copies all texts into a single `QString` block. For each text it copy-constructs a `QStringPrivate` slice from the block's data pointer, points it at the text's place, and moves it into the property's value. The move costs nothing, but the copy construction atomically increments the block's reference count, once per text. Nothing else can see `block` before `take()` returns, so these separate atomic steps are wasted. I can add `m_texts.size()` to `ref_` in a single relaxed `fetchAndAddRelaxed` before the loop. Each slice can then be built from `shared.d`, the pointer and the length through the constructor that adopts a reference instead of taking one.

The count has to match exactly, one per text stored, with `block` keeping its own reference until it goes out of scope. When there are no texts, `d` may be null, so the bump is skipped. A test should check that every property's string reads back its text and that destroying the item frees the block, with no leak and no double free.